The C++ sources, tests, benchmarks and fuzz harnesses are formatted inconsistently. Some short functions sit on one line and others do not, some lines run well past the width the rest of the code keeps to, include order varies, access specifiers and trailing comments are aligned differently from file to file, and nested loops in one test are not indented. Reviews get cluttered with whitespace noise, and there is no uniform style that a formatter check could enforce. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

The blend reference file computes each pixel with explicit floor and truncating division. Its layout is uneven. The two test headers are included in non-alphabetical order. `TruncDiv` is a one-line function while `FloorDiv` right above it spans several lines. Several `Join(Map(...))` calls with inline lambdas run far past the width the rest of the file keeps. The `shortcut` condition in the mode 2/3 case is split over two lines even though it fits on one. None of this affects what the code computes; it is just drift from hand formatting.

The same drift shows up elsewhere. Other files have one-line helpers such as `RefMul`, `Width`, `Pow2`, `Pixels`, `IsImageSideUsable` and `ReleaseGraphImageAlt`. `protected:` sits flush left in the stretch test fixture. The `Case` struct is packed onto one line. An eight-deep nested for loop in the stretched-blit test has no indentation. Comments in `EdgeWalk3D` are misaligned, and a few long expressions wrap in different places. Fixing only the blend file by hand would leave the rest inconsistent, so I'd rather run the formatter over the whole tree under one shared style. That style expands short functions to full bodies, wraps at a column limit (probably around 120, judging by where lines already break), sorts includes, indents access specifiers by two, and aligns trailing comments. The diffs get large, but they are mechanical and reproducible, and a check can keep the tree that way afterwards.

Reordering includes is the one formatter step that can change meaning. With `blend_reference_models.h` ahead of `blend_test_support.h`, the models header must compile without whatever the support header used to bring in first. I still need to check that each header includes what it uses, and repeat that for any other file where the formatter reorders includes. If a header turns out not to be self-contained, I'll fix the header rather than suppress sorting.

The wrapped lambdas need a read-through to confirm the formatter only moved tokens. The `FloorDiv((sv - dv) * P * W, int64_t{1} << (8 + S))` body becomes a multi-line lambda. The `w6` blend moves `Map(...)` onto its own line after `Join(`. The `is32 ? (d & 0xFF000000u) : 0` alpha preservation has to stay attached to the same `Join` result. Nothing in the arithmetic, the casts or the operator grouping should differ. In the stretched-blit test, the re-indented loop nest must still open its body brace after the innermost `for (bool mmx ...)`, so the loop structure is unchanged.

Beyond the tree-wide run, the style configuration should live at the project root so every directory picks it up. That covers the library sources, the tests, the benchmark driver with its `pairs` table (now one entry per line), and the fuzz harness. Hand-aligned comments and tables that the formatter reflows are acceptable losses; I won't add format-off guards unless a table becomes genuinely unreadable.

For verification, the existing tests are the pin. The reference comparisons for every blend mode, param, brightness, graph and MMX combination, and the stretch column-sequence cases, must still build and pass unchanged, because this is a layout-only change. The fuzz harness and benchmarks should still compile. Running the formatter a second time should produce no further changes, which shows the configuration is stable enough to enforce in a check.